The cyclic, Gear and modal solution tests each carry their own "two runs give identical bits" test. Each is written differently, and each resets state in its own ad-hoc way. Repeatability should be one uniform contract, checked the same way for every thermal transient routine, with the same reset between runs. The per-file copies should go, and each file's header should say where those checks now live.

In the cyclic test file, TwoRunsGiveIdenticalBits saves GLOR and GLOI, builds an RC network with small steps, calls SOLCYC twice with fresh_listing() between the runs, and memcmp's node 1's temperature plus TIMEN, TIMEM and DTIMEU. The Gear and modal files have their own versions. Gear re-enters SetUp/TearDown by hand and compares recorded outputs. Modal rebuilds through SetUp and traces temperatures in variables2. Three shapes and three resets means the contract means something slightly different per routine, and a routine without such a test has no check at all.

The shared contract suite in solver_contract_test.cpp is the natural home. It already parameterises rows over routines. I'll add a Repeatable suite whose rows supply a start and a run function. Between the two runs it restores GLOR/GLOI, calls tna_test::model.reset() and fresh_listing(), and nothing more. Then any state the routine leaks between runs shows up. The test must also assert the result vector is non-empty, so that an empty comparison cannot pass trivially. The cyclic row needs its own sine-driven network with small steps so the cycles resolve the sine. With that row in place, I delete the local cyclic test and update this file's header comment to point at solver_contract_test.cpp for work space and repeatability. The Gear and modal files get the same treatment.